When an older registry left a key whose name the registry now refuses, tavroctl gets stuck. Such a name holds a control byte, or the key lies deeper than the registry now allows. Exporting any tree that contains such a key fails outright, so nothing in the tree can be backed up. There is also no way to name that key on the command line to fix it.

I want two things. Export should write everything it can, name each key it had to leave out on standard error, and end with a distinct status. A `rename` command should give a key a valid name. KEY arguments should accept a name written in quotes with escapes, the way messages show it.

Today `ExportTree` walks the tree with its own stack of `Level`s. When a subkey's name holds a control byte, it returns false at once, and it does the same when the subkey would lie beyond `kRegMaxKeyDepth`. `Export` then turns that into one `Fail` line and writes nothing. For the top key, only the control-byte check runs. Its depth is computed into `first.depth` but never compared against the limit, so a top key that is itself too deep is not refused.

The cause is keys an older registry made. The registry no longer creates names like these, so an import could not take them back, and export is right not to write them. But letting one such key sink the whole export punishes the operator for data they cannot easily reach. `ParseKey` goes through `ParseKeyName`, which probably rejects those very names. So the key cannot even be given to `delete`. I will switch `ParseKey` to a parser that also accepts the quoted, escaped form that `ShownName` produces in messages. That parser lives elsewhere and still needs a look to confirm it round-trips exactly what `ShownName` writes.

For export, I will leave out each unwritable key together with everything below it. Each left-out key gets a line in a `leftOut` vector, giving its full shown name and the reason. I considered escaping the names into the text instead, but import would then meet keys it cannot create, which only moves the failure.

Skipping silently is worse than failing, so the command reports each left-out key and returns a separate status, 3. That lets scripts tell a partial export from a full one or from an error. The top key stays a hard failure in both cases, control byte and now depth, because there is nothing to export without it.

Order matters for the report. When writing to standard output, I flush before printing the left-out lines, and only when there are some, so a write failure is reported first. When writing to a file, `WriteExport`'s status is returned before anything is said about what was left out.

For the fix itself, I will add `rename KEY NEWNAME` on top of the platform's new `RegRenameKey`. The platform already refuses bad new names, but I will check NEWNAME up front as a misuse so the message is clear: one to `kRegMaxKeyNameLength` bytes, with no backslash and no control byte. A key with an empty path is a root and fails with a plain message before any call. `ERROR_FILE_NOT_FOUND` becomes "no key …". `ERROR_ALREADY_EXISTS` names the sibling, built from the parent part of `Full()` plus NEWNAME. Any other code goes through `Reason`. Renaming a key to its own name in another letter case is allowed by the platform, so I will not second-guess it here. The usage text, the file's header comment and the comment on `ExportTree` all need to describe the new behaviour.

Tests should pin down several cases, using keys inserted straight into the database as an older registry would have made them:
- An export over a tree holding a control-byte key writes all the other keys, names the left-out key with its reason on standard error, and exits with 3.
- The same holds for a key beyond the depth limit.
- An export whose top key is too deep fails with no output.
- `rename` given the quoted shown name of a bad key makes it reachable under the new name, with its values and subkeys.
- `rename` fails for a missing key, a taken name, a root, and each kind of invalid NEWNAME.